GB18030 text decodes only where the system converter knows the set. On some systems, such as Wine, which has no GB18030 code page, the set is reported unsupported and its bytes come back one character per byte. GB18030 should decode the same on every system.

Today the GB18030 entry in kCharsets uses kSystem with iconv name "GB18030" and code page 54936. That means the result depends entirely on the host converter. Where the host lacks it, IsSupportedCharset says no and DecodeWith falls back to DecodeLatin1. I want a decoder of our own for the four-byte ranges and the single bytes. The two-byte codes GB18030 shares with GBK can come from the system's GBK conversion. So the entry gets a new decoder kind, kGb18030, and points at "GBK"/936, which hosts carry widely. I'm not bundling a full two-byte table.

The support check has to treat kGb18030 like kSystem, because GBK must still be available. DecodeWith gets a case that keeps the Latin-1 fallback. The Charset field comments need updating too. The old conditional Wine test goes. GB18030 joins the samples and must decode "中文 ¥€😀", which covers two-byte, four-byte BMP and supplementary-plane codes.